Serializers across the codebase each hand-roll the same "optional value becomes a JSON value or JSON null" conversion, sometimes as a local lambda and sometimes as an inline ternary. I want one shared way to do this so ItemSpec and RPC Message serialization stay consistent and the boilerplate stops spreading.

Right now the ItemSpec to_json defines a local lambda, opt, that turns a std::optional<std::string> into either the string or nlohmann::json(nullptr), and uses it for object_id, token_id and scope. The RPC Message to_json does the same thing inline for args with a ternary. These are two spellings of one rule, so I'll put a generic helper, optional_json, in a shared common header, jsonutil.h. It maps an engaged optional to its JSON value and an empty one to null. I'm not keeping per-file lambdas, because a lambda typed for std::string can't be reused for args.

The output must not change. Empty fields still serialize as explicit null, not as missing keys. The typeid string stays the same. I'm leaving the cache field's uint32_t cast as it is, since a plain conversion would not apply the cast. Both translation units need the new include, and other files probably have the same pattern worth a look. A test should check that both an engaged and an empty optional round-trip as a value and as null, for strings and for json args.